Several lines in the value-reading helper, and elsewhere in the code, run past the project's line-length limit and do not match the style the rest of the code follows. The source should read consistently, with no change in behaviour.

`ReadValue` maps a raw int32 onto a `ValueMeaning`. Values at or above `OSTRAKON_VALUE_WIN` mean black wins. Values at or below its negative mean white wins. Plus or minus `OSTRAKON_VALUE_DRAW` means a draw, and anything else is a plain number. The logic is fine. The problem is that the white-win and draw checks each sit on one line with their return, and those lines are too long. Other places have the same problem: unindented `case` labels in the value formatters, long string concatenations, and packed test tables.

The fix is purely whitespace. I move each long return onto its own indented line under its `if`, and keep the tokens and their order identical. Rewriting the conditions, for example by merging the two draw comparisons, would be a logic edit disguised as a style pass, so I avoid it. The overflow comment stays directly above the check it explains. Nothing new needs testing. The existing board, record and value-text tests should pass unchanged, and that shows behaviour is untouched.